A radio programming session treats any incoming frame as the answer to the frame it last sent, even when that frame is wrong. A stream of wrong or oversized frames can keep restarting the answer timer, so a session may never time out or retry properly. A write can also fail partway without telling the user. Sessions should accept only the answer actually owed. They should retry a bounded number of times and fail cleanly, warning the user when a write or alignment write was left incomplete.

Right now `CountAnswer` counts any frame as the answer to the last one sent. `HandleDropped` resets `m_timeouts`, calls `CountAnswer`, and restarts the answer timer before calling `WrongFrame`. A dropped frame therefore pushes the time-out back, and repeated garbage can hold a session open forever. Only the last request is remembered, in `m_request`. Write blocks record nothing, so a write answer cannot be checked against what was sent. I will replace it with `m_owed`, which holds the radio addresses of whatever frame was last sent. For alignment writes those addresses are offset by `kAlignmentAddress`. `IsOwedAnswer` then checks an incoming frame against `m_owed`, and `AcceptAnswer` handles a match.

Anything that does not match goes to `WrongFrame`. It clears the buffer and resets the queue, but it leaves the timer and the retry count alone, so the time-out resends the owed frame. Dropped frames take the same path instead of their own handler. `m_timeouts` becomes a count of time-outs since the session last got further, and `m_furthest` records how far it got. The time-out handler still needs to compare the two before retrying. A cap comes from `RetryLimit`, and past it `FailAfterRetries` ends the session. If `WriteStarted` is true it warns that the configuration or alignment on the radio is incomplete.

`Begin` should use `kFirstAnswerTimeoutMs` for alignment reads too. Tests should cover three things. First, wrong frames must not delay the time-out. Second, progress must reset the retry count. Third, a failure after a write has started must raise the incomplete-write warning.